On the intro screen, ticking "don't show next time" and pressing Continue is meant to stop the splash from appearing again. If the settings cannot be written, that choice is lost without a word: the program carries on as if it was saved, and the intro returns at the next start. The user should be told when the choice cannot be stored, and should stay on the intro screen so they can untick the box or try again. Continue should still lead to the main menu as before.

Today `command1_Click` sets `gShowSplash` to "0" when `Check1` is ticked. It then calls `WriteIniSettings()`, ignores whether the write worked, and goes on to `OpenMainWindow()`. A failed write therefore leaves memory saying the splash is off while the stored settings still say it is on, and the user never learns this. I am switching to `SaveIniSettings()`, which returns a bool and reports the failure itself. The login form uses the same call but deliberately discards the result, because there it only writes back settings as they were read. Here the tick is the user's own new choice, so a failure has to change what happens next. In that case I put `gShowSplash` back to its previous value, using `std::exchange` to remember the old value, and return without opening the main window. The intro stays up, and the user can untick the box and continue, or try again.

While I am here, `OpenMainWindow()` stops loading and showing the `Main` form itself. It now just hides the intro and calls `ShowMainMenu()`, so the include for the main window header goes. I still need to confirm that `ShowMainMenu()` brings up whatever window the menu now lives in, since the wizard is now centred in a page. The Continue button is built with `MakeButton`, as the other forms now do, instead of setting its name and caption by hand.

A test should cover three cases. With the box ticked and a forced write failure, the intro remains visible, `gShowSplash` keeps its old value, and no main menu appears. With the box ticked and a successful write, `gShowSplash` is "0" and the intro hides. With the box unticked, no save is attempted at all.